Two tests in the input-guard test suite, pasteOfNothingLeavesTheBox and pasteGoesThroughTheChecks, each set up their window the same way. Each builds a window, sizes it, puts one box of the given kind in it, shows it, waits for it to be exposed and gives the box focus. The copies add noise and can drift apart as more paste tests are written. I want that setup written once and shared by both tests. Each test must still fail cleanly when the window cannot be exposed, and both tests must keep checking exactly what they check today.

Today both tests build the setup by hand. They make a local QWidget, resize it to 400 by 200, call makeBox(kind, &window), show it, QVERIFY on QTest::qWaitForWindowExposed and then call setFocus on the box. pasteGoesThroughTheChecks also reaches back into the window with findChild to get the "FieldNote" label, so the window has to stay reachable by the test, not just the box. In pasteOfNothingLeavesTheBox the setup sits inside an inner block so that the window is destroyed before later checks run. Whatever replaces it has to keep that lifetime.

I'll use a small struct that owns the QWidget by value and keeps the box pointer, and build the box in the constructor. A free helper function that returns a box is the shape the code already suggests with makeBox, but it would still leave each test holding its own window. QVERIFY can't be called from a helper that isn't a test slot and still abort the test. So the struct gets a Show method that returns false if exposure fails, and the test wraps the call in QVERIFY(w.Show()). Window has to be declared before Box, because members are initialised in declaration order and makeBox needs the window to parent the box. The box is a child of the window, so the window frees it. Focus is set only after the window is exposed, as it is now.

The tests keep a local `box` alias so the rest of each body stays the same. The label lookup changes to go through w.Window. No behaviour is meant to change. Both tests should still pass with the same text, note and beep checks, which confirms the shared setup is equivalent.